The check of an edited length in the properties pane now lives in the wxWidgets property-grid helpers. Code that is not UI code cannot reach it there: the pane logic, its tests and a new benchmark of the design panes all need it. Examples are parsing a typed storey height, rewriting the text and warning about an out-of-range value. It should live with the other length parsing and formatting routines, where any part of the program can call it. Its behaviour and message stay the same.

Right now KCCheckLengthText sits in the property-grid helper file next to AddYesNoProperty and CheckPropertyRange. It copies the text into a 512-character buffer and runs ParseLength between minimum and maximum, then writes the rewritten text back. On success it stores the result in value and returns 1. Otherwise it formats both limits with FormatLength and FormatLength2, notifies the user with "Bitte geben Sie einen Wert zwischen %s und %s ein." and returns 0. None of that depends on wx. Yet a caller outside the UI layer has to link against the wx file to get it. That blocks pane code that writes into plain sink interfaces, and benchmarks that use a quiet notifier.

I'll move the function body unchanged into the units source, next to ParseLength. I'll declare it in that header, which now needs <string>, and document the 511-character limit there. The cap becomes a local constexpr, so the anonymous kTextCap can go. The KCNotifier and KCText includes then leave the wx file and KCNotifier moves to the units file. I still need to check that nothing else in the wx file used kTextCap or those headers. A test should pin down the in-range, out-of-range and comma-decimal cases and the rewritten text.